The clipboard server code still carries a second way of starting the server that no backend needs any more. In it, the forked child takes the clipboard over on a connection of its own and reports back within a deadline. Every backend now owns the clipboard first and forks a child that inherits that connection. The old path, its step description, its wait callback, its start timeout and the helpers that exist only for it are dead weight. They also leave the header describing the detach behaviour indirectly. Please remove that path so one start-up model remains, documented on its own terms.

There are two entry points into the forked server today. StartClipboardServer opens a close-on-exec pipe and forks. In the child, RunServer calls steps.abandon_parent, detaches keeping only the report descriptor, runs steps.take_over, and writes "ok" or the error's cause to the pipe. It serves only after reporting "ok". The parent reads the report through the caller's WaitReadable until kServerStartTimeout. Meanwhile a ChildProcess handle is ready to kill and reap the child if the parent gives up. On a bad report the parent reaps the child and fails; on "ok" it abandons the child. ForkClipboardServer is the other entry point. It is for a caller that already owns the clipboard on its display connection. The child keeps the descriptors passed in kept, detaches, runs serve() and exits, and the parent returns at once.

The backends have moved to the second model, so the first is probably unreferenced now. I still need to confirm by searching for StartClipboardServer, ServerSteps, WaitReadable and kServerStartTimeout across the project. If a backend still builds a ServerSteps, it has to move to ForkClipboardServer first, or this change will not compile. I would rather delete the unused path than keep it "just in case". It carries its own failure modes, a 2 s deadline and a kill-and-reap protocol, and none of that is exercised. Its header comment also makes ForkClipboardServer's documentation lean on it ("detaches as StartClipboardServer's does").

So I delete StartClipboardServer and RunServer, and with them everything only they use. That covers WriteAll, which writes the report, and ChildProcessTraits/ChildProcess with its Reap helper. I need to check that ForkClipboardServer does not call Reap or the ChildProcess handle. I believe it does not, since its parent returns at once and never waits on the child, but I will verify it before deleting. Detach and AdviseInside stay, because ForkClipboardServer still detaches the child.

In the header I remove ServerSteps, WaitReadable and the StartClipboardServer declaration. The detach description moves into ForkClipboardServer's own comment: ignoring SIGHUP, a new session, working from /, /dev/null on 0-2, and no other inherited descriptor. The file's top comment changes to say each backend brings its own event loop. In the constants header kServerStartTimeout goes, since nothing else waits on the server's start. Afterwards the includes need a look: pipe2, O_CLOEXEC, std::strerror, waitpid, kill, Handle and FileDescriptor may now be unused in this file. Whether any of them is still needed depends on ForkClipboardServer's body.

This is behaviour-neutral for the remaining path, so the tests to keep are the ones on ForkClipboardServer. The child detaches, keeps exactly the descriptors in kept above 2 and has /dev/null on 0-2. The parent returns without waiting. A failing fork raises Error with the connection still usable. Tests written against StartClipboardServer, its timeout or its report protocol go away with it. The build itself confirms that no caller still refers to the removed names.